The cached track listing is slower than it should be. When a listing comes from the cache, the server copies the whole cached JSON into the response, and libmicrohttpd then copies it again into its own buffer. Each connection also gets a 64 KiB memory pool, and libmicrohttpd zeroes that pool between requests, which costs more than half of a cached listing's work. A cache hit should send the stored body without copying it, and per-connection memory should shrink to what the API's request heads actually need.

Today a cache hit in listTracks returns Response::json with a string the cache hands out, so the body has already been copied once. The HTTP layer then builds the reply with MHD_create_response_from_buffer and MHD_RESPMEM_MUST_COPY, which copies it a second time. A miss writes into r.body, stores a copy in m_listings, and returns. I want the cache and the response to share one immutable buffer. I'll give Response a shared pointer to a const string that is used in place of `body`, plus a Response::json overload that takes one. listTracks will build the listing into a shared string, store that pointer, and return it.

On the server side I won't use MHD_RESPMEM_PERSISTENT, because nothing would keep the buffer alive if the cache evicts it while a send is still in progress. Instead I'll heap-allocate a shared_ptr holder and pass it as the cls to MHD_create_response_from_buffer_with_free_callback_cls. The free callback deletes the holder, which drops the reference once libmicrohttpd is done with the buffer. If creating the response fails, I delete the holder immediately so it doesn't leak. Branch order matters: the streamed-reader branch stays first, and a response with no shared body falls back to the copying path, so error replies and other responses behave as before.

The memory limit is a separate cost. libmicrohttpd zeroes each connection's pool between requests, and at 64 KiB that zeroing is over half of a cached listing's instructions. 16 KiB should hold any request head this API takes. A longer head will be refused, and I should check how libmicrohttpd reports that refusal.

Tests should pin down three things. A cached listing's bytes must match a freshly built one. Repeated hits must still return correct bodies. A request with an oversized head must get a refusal rather than a crash.